The editor has no sequencer mode. When the instrument is put into sequencer mode to play a song, the window should follow it. The effects editor and any open program selector for a combi instrument should be put away, because their edits would reach a combination that is no longer playing. The combi editor should stay open.

Today the mode switch knows three modes, 0 to 2, and windowsClosedBySwitchTo returns an empty list for any other mode. The test loops over those three and checks that the effects editor closes on every switch. I am adding Sequencer as mode 3. Its rule is narrow. The effects editor shows the item it was opened on, so it goes, as in every mode. The program selector for a combi instrument also goes, because its edits would land on a combination the instrument no longer plays. The combi editor is not in the mode-3 list, so it stays.

In the test I extend the effects-editor loop to include 3. I also assert that switching to 3 closes ProgramSelector and does not close CombiEditor. That pins down both halves of the rule, so a later broadening of the list to match mode 2's long one would fail. The main window needs a matching case in closeWindowsOfOtherModes so the selector is actually put away.